The application has no proper display name, so windows and dialogs don't carry the "Sorelkaドリル" title. The title should be set at start-up. Closing the main window must still exit at once, with no confirmation dialog, so the drill program behaves the way users expect.

Right now start-up creates the eleven forms and arms the Timer3 tick, but nothing probably gives the application a display name, so QGuiApplication::applicationDisplayName() falls back to whatever Qt derives. I want one naming step that start-up code calls, and that the test can call directly as NameApplication(), to set the display name to "Sorelkaドリル". Setting it once on the application, and not per form, lets every window and dialog inherit the same title. The string has to survive as UTF-8, so the test compares through Utf8().

Closing goes in the same test because it touches the main window too. close() on window() must return true, meaning nothing vetoes the close, and services.dialogs.shown must stay empty, so no confirmation prompt appears. The real start-up path still needs a check that it calls the new naming function.